Today every request, including a static file served from memory, goes to the server's worker pool. If slow handlers occupy every worker, even requests that could be answered at once have to wait. Requests that never block should be answered on the I/O thread that read them. Only requests whose handler may wait on MySQL or Canvas should go to the pool. Existing callers that pass a plain handler must keep working unchanged.

Right now the Server constructor takes a single Handler. The connection code posts every parsed request to `workers` and hands the response back to the strand. That keeps blocking work off the I/O threads, but a saturated pool also stalls cheap routes like the file server. I want the server to accept a handler paired with a predicate (a `BlockingCheck`) that says whether a given request may block. A per-server switch would be too coarse, and it is the router's routes that know their own cost. I'll wrap the two in a small struct with an implicit converting constructor from anything a Handler can be built from. Old call sites then keep compiling and get the old behaviour, because an empty check means "blocks". The constructor is constrained so it doesn't hijack copies of the struct itself.

The Impl needs a noexcept `Blocks` wrapper. If the check throws, the request goes to the pool, where a handler failure already turns into a 500. Conn then calls `Serve` inline when the request does not block. The router needs per-route `Inline`/`BlocksWhen`, and the service wiring needs to pass the check through the clean-path layer. Tests should pin down two things: with one worker held by a slow request, an inline route still answers over HTTP/1.1 and HTTP/2; and a blocking request never runs on the I/O thread.